Looking up a field by name always builds an upper-case copy of the name first, which is wasteful in hot paths where callers pass names exactly as the columns are spelled. A join that returns the same column name twice also resolves to the last such field, not the first. Lookups should stay case-insensitive, be cheaper for exact spellings, and match ADO's first-one-wins rule.

Today `RowStore::indexOf` calls `toUpper()` on every lookup and consults `byName`. `addField` inserts the upper-cased name unconditionally, so when a join yields two columns with the same name the later insert overwrites the earlier one. The name then points at the last field, but ADO answers with the first. That ordering bug and the per-call allocation are the two things I need to fix.

I'll keep `byName` as the case-insensitive fallback and add a second hash, `byExactName`, keyed by the name as written. `indexOf` tries that first and upper-cases only on a miss. Both inserts in `addField` are guarded with `contains` so the first field of a name wins in each table. I'm not switching to a case-insensitive hash or comparator: `QHash` has no such option, and the two-table approach keeps the change small.

There is an edge case: a join might produce "Id" and "ID". Exact lookups then return each one's own field, while other spellings fall back to the first upper-case match. That seems acceptable. Whatever clears or rebuilds `fields` probably needs to reset `byExactName` too, so I still need to check that.

Tests should pin down four things. Duplicate names resolve to the first index. Mixed-case lookups still work. Unknown names return -1. With "Id" and "ID" both present, each exact spelling returns its own field.